When a bitmap graphic in a link is drawn on screen at exactly its own size, the drawer paints the bitmap's plain image instead of the display-ready image the bitmap graphic can supply. Unscaled screen draws should use that screen image. Stretched screen draws should keep smoothly scaling the full image, and print output should stay as it is.

In DrawGraphicClass both screen branches call DrawScreenBitmap with bitmap->Image(). The helper compares P.size() to the image size. If they match it paints the image unscaled with drawImage at P.topLeft(). Otherwise it hands the image to DrawBitmapHighQuality. The print branch goes through StretchGraphicAsDIB with bitmap->Image() and never reaches this helper. The helper only ever sees a QImage, so it cannot ask the graphic for its screen variant. That variant is probably a version already prepared for display, which makes the 1:1 case cheaper or closer to what the screen shows.

I could have the callers pick ScreenImage() or Image() themselves. But the choice depends on the same size test the helper already makes, so I move the decision inside it. DrawScreenBitmap now takes a const TBitmapGraphic&. It compares P.size() against Bitmap.Size() and uses ScreenImage() for the unscaled draw and Image() for the high-quality stretch. The stretch keeps the full image because scaling from it gives better quality. Both call sites now pass *bitmap. The header declaration changes to match and needs a forward declaration of TBitmapGraphic.

One thing still needs a look: I am assuming TBitmapGraphic::Size() agrees with the dimensions of both images. If it does not, a 1:1 draw could be clipped or offset. A test should cover three cases. At native size on screen, the screen image is painted at the rectangle's top-left. At a different size, the full image is stretched. In print mode, output is unchanged.